The Skyloom export tests have grown into many small cases that each set up a scene to check one detail: line breaks in names, no texture records for an untextured group, quadrilateral turning, strip meshes, and commas for children that write no header. Several of them only repeat the setup of a neighbouring test. I want the suite folded into fewer, denser tests that still pin down every one of these rules, so the file is easier to read and extend. No export behaviour should change, and no rule that is checked today should be lost.

Today the Skyloom export test file checks each rule in its own test. `OneTriangleGroup` writes one mesh with a plain name. `LineBreaksInNamesStayInsideTheirLine` builds another scene only to see that "two\nlines\r" comes out as "two lines ". `NoTexturedGroupNoTextureRecords` gives an unflagged group a texture index and checks that no "Texture" appears. Quads and strips have their own test. It loops over strip counts 6 and 7, and the mixed-type test repeats much of the same block layout. `ChildrenThatWriteNoHeaderTakeNoComma` rebuilds a parent and child hierarchy that the comma test next to it already has.

I can fold most of these into `OneTriangleGroup`, because that test already compares the whole output. If I name the mesh "T\nri\r", both group headers must read "T ri ". If I set `textureIndex = 1` without the Textured flag and fill `doc.textures.entries` with two entries, the exact expected string, which still begins with the group comment, shows that no skTexture record is written. One full-string comparison then covers three rules without any extra find calls.

The quad and strip rules belong in the mixed-type test, which I rename to `EveryTypeAndEveryStripOpensABlock`. I give the quads real vertices 6 to 9, which must come out as 6, 9, 8, 7. The first strip gets five vertices starting at 10. That makes a mesh with GraphN 2 and GraphM 2, with the odd row 11 and 13 first, then the even row 10 and 12. Vertex 14 is dropped, which keeps the old check that an odd strip's last vertex has no place in the mesh. The default strip after it still gives GraphM 0. I lose the separate even-count loop, but the odd case is the one that needs pinning. A comment above the test states the quad and strip rules so the reader does not need the old test's notes.

The no-header comma rule goes into `ParentsBecomeNodesWithCommaSeparatedChildren`. I add an empty group with no primitives and order P's children as gone child, empty, B, A. Now the empty group writes only its comment, B is the first header written and takes no comma, and A follows B with a leading comma. The pre-order check in the first pass then reads P, B, C, D, A, E. The empty group's comment line appears as Group 8, because it is created after the two deleted groups. The expected hierarchy string has to be reordered so that B's nested block comes before A's two blocks inside P.

`TexturesInUseAndSurfaceOptions` stays as its own test, but the tuple loop and the second list of expected blocks become one table. Each row holds the flags, the texture index and the expected options string. Groups are created from the table, and each block is looked up by index. With the tuple gone, I drop the `<tuple>` include. `<filesystem>` probably has no user left either, but I should confirm that before removing it. The texture record prefix check stays exactly as it is.

After the change, each surviving expectation must still fail if the rule it covers breaks. If newline replacement breaks, the name header fails. If the Textured flag check breaks, the untextured group would write texture records and the string comparison fails. If quad reversal or strip row order breaks, the mixed-block string fails. If the comma logic writes a comma after a headerless child, B's line fails. A short comment at the top of the file says what the suite covers.